The receiver set-up is built into the sweep engine. It writes its report straight into the log pane as finished Russian text lines, and it sets the chart's bottom axis itself. This makes the engine depend on both the axis and the report wording. It also means tests can only compare log strings and recorded axis calls. The set-up should stand on its own and describe its result as data, with the window choosing how to show it. The engine test helpers should stop providing anything only that old path needed.

The shared test header provides three things the old set-up needed. The first is `TestAxis`, which overrides `SetAutomatic`, `SetMaximum` and `SetMinimum` of `wg::TSweepAxis` and records each call as a string. The second is `kDefaultAxisCalls`, which expects "Automatic false", "Maximum 153000000" and "Minimum 138000000". The third is `kOneReceiverReport`, which holds the exact log lines for one R820T stick: count, name, USB strings, chip, band, gains, PPM, step and FFT points.

The set-up is moving into its own receiver set-up unit. It fills a report record with the device count, and per device the name, manufacturer, product and serial. It also records the outcome, including a missing-library case with the file name and any missing entry points. The window turns that record into log text. `TSweepAxis` and `ReceiverSetup(TSweepAxis&)` leave the engine header, so `TestAxis` would no longer compile. `kOneReceiverReport` would also describe text the engine no longer writes.

I am deleting all three helpers rather than keeping them for a window-level test. They belong to the engine's tests, and keeping strings nothing compares against would only hide drift. Whether any test elsewhere still includes them needs a look. `TestSeries` and the UI queue stay as they are. I am narrowing the top comment to match.

New tests should check the record fields directly. They should also use the fake's new behaviour. A second `open` returns -6 while the handle is held, and `close` gives the handle back. `SetFreqCorrection` to the current ppm returns -2. Rates outside the library's limits return -22 and change nothing. These let a test pin down that reopening after a close works and that a repeated ppm is not treated as a failure.